Two test files each define their own identical hold_lock helper, a kthread body that holds the device lock until told to stop. Several test files also use the same generic helper and type names at file scope. Those names can clash once the test sources are linked into one program. The helper should be shared once, and each file's names should not collide.

Today, the Equipment and SingleCable test files each carry a copy of hold_lock. Other files define structs named Channel, Case and BandCase, and a band_name function. Any names that are not kept inside an unnamed namespace risk one-definition clashes between translation units. I'll move hold_lock into the shared fixture header, in namespace orv7::test, and mark it inline because the header is included from several files. It calls mutex_lock and msleep, so the header now needs kernel/mutex.h and kernel/delay.h next to kernel/kthread.h. I'll then delete both local copies.

The rest of the work is renaming. Channel becomes TsChannel, the sscanf tests' Case becomes Scan, and BandCase and band_name become SweepBand and sweep_band_name. In the DiSEqC tests, the closing of the unnamed namespace moves to the end of the file, so the failing-bus tests are internal too. Afterwards I need to check that the interrupted-lock-wait tests still find hold_lock through orv7::test and still pass.